Today the adoption and marriage offer lists leave out every child whose house differs from the acting parent's. That hides kin who could move over without harm. Retainers of another house should be offered, and on adoption they should join the adoptive parent's house. Children who hold a post there, such as castle lords, should stay excluded.

IsOfferedChild rejects any child with a nonzero house that differs from pa.house. The test is stricter than the real concern. The only trouble with taking a child out of another house is when the child holds a post there. A castle lord would leave a castle without its lord, and a head would leave a house without its head. A plain retainer leaves nothing behind. So I keep the house mismatch but reject only when child.status is above statusRetainer. This relies on the status ordering putting castle lord and house head above retainer, and I should confirm that. The check runs before the adoption and marriage branches, so both modes get the looser rule.

The adoption test needs to cover both sides. A retainer of another house is now listed. A child of another house who is lord of a castle is still not listed. When the retainer is adopted, AdoptPerson should succeed and move him into the adopter's house with his superior set to a. I still need to look at whether AdoptPerson already resets the house and superior for someone coming from outside the house.